When creating new files in a folder fails, the messages explain the cause by turning the system error number into text with a private helper that only this file uses. Other file operations in the project probably describe the same errors through a shared routine, so the same cause could be worded differently depending on which operation hit it. Every failure this folder code reports (opening the folder, checking write access, opening a temporary, writing, flushing, naming) should describe its system error exactly as the rest of the file handling does. The surrounding wording stays as it is.

Right now the anonymous namespace holds a helper, systemReason, that passes an errno value to std::strerror and wraps the result with QString::fromLocal8Bit. Everything that explains why an operation failed goes through it. That covers the constructor when the folder cannot be opened and the error is not ENOTDIR, and when faccessat for W_OK | X_OK fails. It covers add when writeAll returns an error, nameWaitingFiles for a flush failure and for a naming error other than EEXIST, and openTemporary for both the unnamed-file attempt and the named fallback.

The problem is that this helper is private to the file. The project keeps file-outcome support in charfile/FileOutcome.h, which provides systemErrorText for turning an error number into text. Two translators for the same thing can drift apart, and users would then see one cause described two ways. std::strerror is also probably not the best base here, since it can hand back a shared buffer and the file already includes <thread>. Before relying on the shared function I still need to check that it takes the same int error and returns a QString, so each call site stays a one-word swap.

So I am deleting systemReason and calling systemErrorText everywhere it was used, with FileOutcome.h included. Once nothing calls std::strerror, <cstring> can go as well. I am not adding a thin local wrapper that forwards to the shared function. That would keep the name alive in this file for no reason and invite the next person to modify it locally. The surrounding message texts, such as "cannot open the folder %1: %2" and "cannot write into the folder %1: %2", stay exactly as they are. Only the part that describes the error changes source.

Two cases need care. At the faccessat check and the openTemporary unnamed-file attempt, the code reads errno directly at the call. Nothing in between may reset it, and the swap adds no work before the read, so the value still reaches the function unchanged. The EEXIST retry loop and the EOPNOTSUPP/EISDIR/EINVAL fallback come before any text is built, so when they trigger and when they report stays the same. The ENOTDIR message and whatever the first branch of that chain reports do not use the helper, so they are unaffected.

A test should check that a folder which is not writable yields "cannot write into the folder" followed by the same text the shared routine gives for that errno. A failed write or naming step should give a Failure whose reason equals that routine's output for the error. That ties this file to the common wording rather than to a hard-coded strerror string.